Exporting a picture (.png, .svg or .pdf) writes straight over the destination. If drawing, creating the port or writing fails partway, the user is left with a truncated or half-drawn file, and a good picture that was already at that path is gone. Pictures should be written the way documents are saved: the destination changes only once a complete picture exists. On any failure there should be no stray file, and an existing picture should stay exactly as it was. The existing error statuses should still be reported.

Today `HostRender` converts the UTF-8 path to the native encoding and hands it to `AGGraphicsLow::AGNativePortCreateFile`. It builds an `AGContext` on that port, clears to white for PNG, sets the margin translation and scale, and draws each object with `HostRenderObject`. It then returns whatever `AGNativePortFinish` gives. The port is opened on the real destination from the first moment. A failure in creation, in drawing or in finishing therefore leaves behind whatever bytes got written, and the previous picture has already been replaced.

The document save path already has the behaviour I want, in `HostSafeSave`. It creates a fresh temporary file beside the target and renames it over the target in `Commit`. I will route picture writing through it rather than invent a second scheme. Writing to the destination and deleting it on failure would still destroy an existing picture. I still need to check what `HostSafeSave` does with the temporary when `Commit` is never reached. I expect its destructor to remove the file, and the guarantee of "no file left" depends on that.

I will split the work. A new `HostWritePicture(path, kind, size, paint)` owns the save, the port and the final write. The drawing becomes a callback that receives the `AGNativePort*`. `HostRender` keeps its size checks and its transform setup and passes that drawing in as a lambda returning 0. Other callers that produce pictures can then reuse the same path. The header needs `<functional>` and `graphics/AGGraphicsLow.h` for `AGNativePortKind`, `AGSize` and `AGNativePort`.

The ports write by name, but the save holds an open descriptor for the temporary file. When `/proc/self/fd/<n>` is writable I will name the file through that entry, so the port writes to exactly the file the save opened. Otherwise I will fall back to `save.TemporaryPath()`. The chosen name is converted to the native encoding as before. For PNG I will not create a file port at all. I will paint into an in-memory bitmap from `AGNativePortCreateBitmap` and write it whole with `AGNativePortWritePNG` once painting succeeds. That way nothing half-painted is ever on disk. The bitmap needs whole pixel dimensions, so each extent is rounded and clamped to at least 1, and a non-finite extent becomes 1. SVG and PDF still use `AGNativePortCreateFile` and `AGNativePortFinish`.

Failures return early and never reach `Commit`. A nonzero status from `Begin` is returned directly. A port-creation failure returns its status. A nonzero status from paint is returned as it is. A failing write or finish returns that status. Only success returns what `Commit` returns. The header comment should list these statuses, including paint's own status and HostSafeSave's statuses. I will keep `HostRender`'s documented errors. Its pixel limit and unknown-extension handling come before the write, so they should not change.

Tests should pin down the following. A paint callback returning nonzero leaves no file at a fresh path and leaves an existing file's bytes untouched. That status comes back from `HostWritePicture`. After a failure no temporary stays beside the target. A successful render of each kind replaces an existing file with a complete picture. A PNG with fractional, zero or non-finite size comes out with the rounded, at-least-1 dimensions. It is also worth checking that an unwritable directory reports an error and creates nothing.